The encryption VFS layer carries a long run of methods that do nothing but hand the call to the real file underneath: truncate, sync, file size, the locking calls, sector size, device characteristics, the shared-memory calls and unfetch. It also builds its own method table for each I/O-methods version and clamps the version itself. That boilerplate buries the few methods that actually matter and would have to be copied into any other wrapping layer. I want the pass-through plumbing shared, so this layer keeps only the behaviour it changes and the version gating keeps working as it does now.

Today this layer defines a forwarding function for almost every slot in sqlite3_io_methods. Each one calls Real(f)->pMethods and passes its arguments through unchanged. MakeMethods(version) then fills a table: the core slots always, the four shm methods only when version is 2 or more, and xFetch/xUnfetch only at 3 or more. kMethods holds one table per version from 1 to 3. In xOpen, the real file's iVersion is clamped to the range 1..3 and f->pMethods is pointed at the matching entry. Only xClose, xRead, xWrite, xFileControl and xFetch do real work. xFileControl handles the key pragma, and xFetch refuses mapped pages when a codec is active, because those pages would be ciphertext.

The trouble is the volume, not a wrong result. Roughly a dozen forwarders plus the version-gated assembly say nothing about encryption, yet they make up most of the method code. Another shim that wraps a real file would need the same forwarders, the same gating and the same clamp. If it were copied, one copy could drift from the other, for example by setting an shm slot for a version-1 real file, which is exactly what the per-version tables are meant to prevent.

So I'll pull that plumbing into a shared header that provides two things. The first is a fully populated forwarding table for a given version, with the same gating rules as now. The second is the clamp from a real file to a version in 1..3. This file then builds its tables by starting from that forwarding table and overriding xClose, xRead, xWrite and xFileControl, plus xFetch when the version is 3 or more. xOpen indexes kMethods through the shared clamp.

I considered just trimming the file, for instance leaving the unused slots null. I rejected that because SQLite would then lose sync, locking and the rest, which are required methods. Building the table as "forward everything, override a few" keeps the override list short and makes it obvious which behaviours this layer owns.

A few things need checking once it's moved. The shared forwarders have to reach the real file the same way Real(f) does here. That means the header and this layer must agree on where the real sqlite3_file sits relative to the layer's own struct, and I need to look at how Real and Layer are defined before relying on that. The shared table must keep shm slots null below version 2 and fetch/unfetch null below 3. Otherwise a version-1 or version-2 real file gets called through a missing method. xUnfetch now comes from the shared table rather than a local forwarder; that should behave the same, since the local one only forwarded. The clamp must still map versions below 1 to 1 and above 3 to 3. The comment about one table per version still holds.

For tests, I want the per-version tables pinned down. Versions 1, 2 and 3 should expose exactly the same non-null slots as before, and for each override the slot should point at this layer's function, not the forwarder. Opening over a fake real file that reports iVersion 0 or 4 should select tables 1 and 3. End to end, a keyed database should round-trip writes and reads. WAL mode should work on a version-2-or-higher real file. With mmap enabled and a codec active, reads should still return plaintext, which shows the xFetch override survives the rebuild.